When the program is installed rather than run from its source tree, it cannot find the sample Default dictionary or the help pages. Both are looked up relative to the working directory, so F1 opens nothing useful and the Default entry points at a folder that does not exist. A user who runs both a source-tree copy and an installed copy also sees the other copy's Default in the dictionary list. The installed program should find its own data from any working directory. The list should show only the Default of the copy that is running.

Today defaultDictionaryPath builds its path from platform::currentFolder plus "Default", and the Help action opens the relative "help/main.html". Both rely on the working directory. That only holds when the program is started from the source tree. Installed, the data lives in a share folder beside the bin folder, so the lookup misses. I want to route both through platform::programDataFolder, which uses the working directory when it holds a Default folder and help/main.html. Otherwise it uses <program's folder>/../share/quillora when that has them, and falls back to the working directory. Then the Default path and the help page come from the same folder.

readDictionaries has a second problem. The saved list is shared per user, so a Default recorded by the source-tree copy shows up when the installed copy runs, and the other way round. I'll skip any entry that ends in "/Default" whose parent folder holds help/main.html, unless it equals the running copy's default path. Matching on the data folder's shape, not on path prefixes, catches any install prefix. The running copy's own Default still sets defaultFound. I push the entry only after the skip check. Edge cases: a path shorter than "/Default", and a joined help path that would reach PATH_UNITS; both must give false, not a truncated pathExists probe. A user folder named Default that merely sits beside a help/main.html would also be hidden, which I think is rare enough to accept.

The F1 test should now expect the work folder's absolute help path instead of the relative one. It would also be worth checking that a foreign Default entry is dropped while the current one stays.